The command-line tool can dump, pack, pipe and split, but it cannot turn a document into a picture. We want a `render` subcommand that plays a CSV file through the pipeline into a document and writes the view's overlay layer as a PNG. It must run headless, on build machines and in tests with no display, so rendered output can be checked without the GUI.

The entry point builds a plain QCoreApplication for every subcommand and dispatches through CommandTable by the first argument. The render command implementation is ready in its own file, exporting RunRenderCommand and kRenderUsage, so it only needs a table entry. The real problem is the application object. Drawing text needs fonts, and fonts need a QGuiApplication. A core application is not enough. A GUI application normally wants a display platform, so when none is configured I set QT_QPA_PLATFORM to offscreen. I leave it alone if the user has already set it.

I pick the application type before QCoreApplication::arguments() exists, so I test argv[1] with strcmp against "render". I hold the object in a unique_ptr<QCoreApplication> so both types fit. The other commands keep a core application and never load a platform plugin. The argc > 1 guard protects the bare-usage path. A test should run `render` with no display and check that it writes a PNG. It should also check that the other subcommands still start without any GUI plugin.